The test harness can only start a mosquitto broker that lets anyone connect, and its MQTT test client cannot log in with a username and password. That means we cannot test how the gateway behaves against a broker that requires login. We need to check that the right password gets the gateway online, that a wrong one is reported as refused, and that the password never appears in the gateway's log.

Today the Broker constructor writes a mosquitto.conf that always contains "allow_anonymous true". The Client constructor calls mosquitto_new and sets MQTT v5 and the callbacks, but it never sets credentials. So every test broker is open, and no test client can present a login. The fix is to give Broker an optional password file and Client an optional user and password. Both default to empty in the header, so existing call sites keep compiling and behaving as they do now. When a password file is given, the config writes "allow_anonymous false" and a password_file line instead of allowing anonymous connections. When a user is given, I call mosquitto_username_pw_set before connecting. I keep the password file as a path the caller builds with mosquitto_passwd rather than having Broker hash passwords itself. That keeps the harness thin.

One edge case: an empty user means no credentials at all. A password without a user is ignored. The test creates two accounts, "gw" for the gateway and "watch" for the observer client, because the observer also has to log in once anonymous access is off. It runs the gateway twice. With the correct password it expects the online status to arrive. With a wrong password it expects no online status, "refused the connection" in the output, and in both runs the password absent from the log.